When a song file's text is refused by the parser on opening, the window shows only a generic error message. The user should instead see the refused song text itself. A second, duplicate error report for the same failure, attributed to a different window, must also be avoided.

Today the main window's OpenSong runs LoadSongFile. On failure it closes the new song window and passes the error string to ShowError. The model side now lets the window install a reporter that Convert calls when it refuses a song text, with code 39 left in GErrors. So the constructor should install that report for the song text. Once that is in place, the refused text has already been shown, and calling ShowError as well would report the failure twice. For that reason I skip ShowError when GErrors.Code() equals kSongTextError, and keep it for every other failure, such as unreadable files.

Whatever the code is, I clear it afterwards with GErrors.ClearCode(). Otherwise the leftover code would probably be picked up by the timer and reported again as an error of some other window, because the song window it belonged to is already closed. There are edge cases to check. A plain file error must still show a message box. A song-text error must show exactly one report and leave the code cleared, so that nothing reappears later. The header for the report installer lives in the feedback module, and the song-text constant comes from the model's song text header. I still need to confirm that both export what I use.